File paths that come from settings, config files and user input are passed around as plain strings straight into the file readers and writers. Paths that use a different separator or that contain non-ASCII characters can then be opened wrongly. Every place that opens a database, config, INI or text file should go through one consistent text-to-path conversion, and separator checks should accept either separator.

In the character stage loaders, `LoadIndex` and `LoadData` hand their `const std::string& path` directly to `ReadPass`. The account reader, the `DbWriter` constructions, `ReadWebServiceOptions`, `ReadAreaKey`, `IniProfile`, the text-file pair I/O and `WriteItemNumbers` all do the same. Each callee therefore does its own implicit string-to-path conversion. That conversion probably interprets the bytes in the native narrow encoding, so a UTF-8 path may not survive on some platforms. I'd rather have the file APIs take a proper path type and make each call site convert explicitly with `PathFromText` from support/file_system.h. One conversion rule then applies everywhere, and the compiler finds any caller I miss once the signatures change. Converting inside each callee would leave the string-taking overloads in place and hide the encoding decision.

In this file, only the two `ReadPass` calls change. The rest of the loader logic stays as it is, and the only other addition is the include. Elsewhere, the settings helpers that compare against `kPathSep` switch to `IsPathSep`, so that a trailing `/` or `\` is both recognised. `FolderPart` has to scan backwards for any separator instead of using `rfind`. Tests should pin down a few things: `FolderPart` with mixed separators, with a path that has no separator, and with a path that is only a separator; `WithoutTrailingSeparators` keeping a single root character; and a round trip of a non-ASCII path through `PathFromText` into `ReadPass`.